The crop-area dialog's initGUI builds everything in one long body: the "Image Properties" frame with its bit-depth and image-size fields, the "Enter Crop Dimensions" frame with the width × height entry, the buttons, and the final layout. That makes it hard to read and hard to change any one part on its own. The other dialogs and the main window are being split into named steps in the same way, so this one should match. Please restructure it so that each framed group is built in its own step. The dialog must look and behave exactly as it does now.

Today UI_SetCropArea::initGUI does every job in one body. It sets size hints. It builds a wxStaticBoxSizer titled "Image Properties" that holds a grid from newDialogGrid with the "Bit Depth:" and "Image Size:" labels and their read-only 110-wide text controls. It builds a second static box, "Enter Crop Dimensions", with a minimum width of 218, holding a horizontal row of two 85-wide entry fields with an "x" label between them. After that come the Accept button (at least 105 by 25), the rest of the buttons, the dialog sizer, Fit, Centre, and focus on widthText. Nothing is broken. The body is just long, and the two framed groups have nothing to do with each other or with the button and layout code that follows.

I want initGUI to read as a short list of steps. Each framed group is a self-contained unit: it creates its own static box, its controls, and its inner sizer. That makes each group a natural separate function. I'll add two private members, initPropertiesGroup and initDimensionsGroup. Each builds its group and returns the wxStaticBoxSizer, and initGUI keeps the same local names, propertiesGroup and dimensionsGroup. The rest of initGUI then stays as it is. The buttons, the main sizer, Fit, Centre and the widthText focus all stay in initGUI, because they tie the groups together.

An alternative would be to have each helper add its group straight into the dialog sizer. I prefer returning the sizer. The helpers then don't need to know about the layout they end up in, and the placement stays visible in one place in initGUI. This is the same shape I'm using for UI_OptionsDialog, whose helpers return the wxGridBagSizer that each group holds. Keeping to that shape makes the code base consistent.

The details to watch are order and side effects. The helpers still assign the member pointers: bitDepthLabel, bitDepthText, imageSizeLabel, imageSizeText, widthText, timesLabel and heightText. So anything that later reads those members, such as fitDisplayBox, onAccept, and the final SetFocus on widthText, still finds them set. The call order stays properties first, then dimensions, then buttons. Children of a window are created in that order, and creation order probably decides the tab order, so keeping it avoids a quiet change in keyboard navigation. Every flag, border width, span and size value moves over unchanged. That includes the odd spots: imageSizeLabel uses only left and right borders, and heightText lacks the vertical centring that widthText has. Those are not mine to fix in a restructure.

The header also has to change. It needs a forward declaration of wxStaticBoxSizer next to the existing wxButton, wxStaticText and wxTextCtrl ones, and the two new private member declarations, with a short comment saying they are steps of initGUI. The implementation file already uses wxStaticBoxSizer, so its includes should already cover it, but I'll confirm that it compiles.

This is a pure refactor, so a test should check that the dialog is the same after construction as before. Every control pointer should be non-null. The two read-only fields should have wxTE_READONLY set. The static boxes should carry their labels, "Image Properties" and "Enter Crop Dimensions". The dimensions group should keep its minimum width of 218. Focus should end on widthText. A test comparing the fitted dialog size before and after the change would catch any border or flag that slipped during the move.